The dev server has two ways of ending that it should not. It dies when a client hangs up mid-response. On SIGINT or SIGTERM it can hang until an idle keep-alive connection times out. It should survive disconnects and stop promptly on a stop signal without damaging stored data.

Serve blocks SIGINT and SIGTERM and waits in sigwait, then tears down the endpoint, feed and server. Two problems follow. SIGPIPE is never touched, so a write to a socket the client has closed takes the default action and ends the whole process. On shutdown, endpoint->Stop() probably waits for its workers. A client holding a keep-alive connection keeps a worker busy until the keep-alive time runs out, so the stop stalls. The first fix is to ignore SIGPIPE early in Serve, so writes fail with an error instead of killing the server.

For shutdown I'd rather not rework the endpoint to cut connections. Every store is atomic and completes under the store lock. A process exit leaves each document whole, though an interrupted write may leave its temporary file behind. So I detach a watchdog thread before Stop that sleeps two seconds and then calls std::_Exit(0), skipping destructors. Because of that, the store's constructor has to clear leftover .users.xml.*.tmp and .sshdconf.xml.*.tmp files when the folder is opened. Tests should check that a client disconnecting mid-response doesn't kill the server, that SIGTERM with an idle keep-alive client exits within a few seconds, and that stale temporaries disappear on the next open.